When the current directory has been deleted, GetCurrentDirectoryA fails but leaves stale bytes in the caller's buffer. Callers treat the buffer as text after any result other than "too small", so they read garbage. On this failure it should return 0 and leave an empty, terminated string.

GetCurrentDirectoryA reports the current directory on drive Z in Shift-JIS. Its return value follows the Windows convention: when the buffer is too small it returns the size needed including the terminator. When the working directory can no longer be resolved, for example because it was removed after the process entered it, the call probably fails without touching the buffer. Callers only skip reading the buffer on the "too small" result, so on this failure they read whatever bytes were there before. I want the failure to return 0 and, when the buffer length is non-zero, write a NUL at position 0. I am not going to make callers check for 0 specially, because the contract they already rely on is simpler to honour at the source. The "too small" path must keep its current result. I still need to look at how the host lookup fails, whether through an exception from std::filesystem or an error code, so that every failure branch clears the buffer.

The test fills a 256-byte buffer with '#'. It enters a freshly made directory through CurrentDirectoryScope, removes that directory, and then expects a return of 0 with buffer[0] equal to '\0'. Filling the buffer first matters: without it, leftover stale bytes could not be told apart from a correctly cleared buffer.